Several tests and tools each build the same fake sensor calibration by hand: a display record calibrated in lookup-table mode with gains of 0.8, 0.9 and 1.0 and an identity inverse response curve on every channel, plus a D65, 200-nit power-gamma target. The copies are nearly identical but differ in small ways, such as whether the calibration time is UTC. Keeping them in step is error-prone, and a change to how such a record is built has to be repeated everywhere. One shared definition is wanted that every user draws on, while each keeps its own differences.

In the wall-scale test, table_calibrated_record builds a CAdjustValue by hand. It sets a calibration date of 2024-05-01 10:00 in Qt::UTC, marks the record calibrated in kModeLookupTable with gains {0.8, 0.9, 1.0}, and fills each inverse_response_curves spline with kCurvePoints Catmull-Rom points on the identity line. It then adds uncorrected white and black and native white measurements and a measurement time equal to the calibration time. power_target(gamma) builds a D65 target at 200 nits with a power gamma. The same record and target appear, almost word for word, in the serial simulator tool, in the LUT update tests (as sensor_record(mode)) and in the newcomer walkthrough (as d65_target).

I want one support header that offers a linear-response record and a D65 power target, rather than having one test include another. The copies differ, so the helper needs parameters. The mode varies: the LUT tests also ask for kModeGains. The time spec varies: this file uses Qt::UTC, the others use local time. So linear_response_record takes a mode and a time spec, and defaults to lookup-table mode and local time so the plain callers stay short. d65_power_target takes the gamma, because this file passes 2.2 explicitly, and defaults it to 2.2 for the others.

The measurement fields set here are particular to the wall test, so they stay in table_calibrated_record on top of the shared record. The measurement time still copies GetCalibrationDateTime, so it keeps following whatever time spec the helper applied. The LUT tests still use kCurvePoints, so the header should expose that constant; there they bring it in with a using declaration instead of redefining it. In this file I drop the local kCurvePoints and power_target. I should confirm that nothing else here still uses them, and that CColorTemperature and CSpline includes can go wherever they are no longer needed; the walkthrough's CColorTemperature include is one of these.

This is a refactor, so the existing tests are the check. The LUT tests' expected table contents depend on the gains and the identity curve being exactly as before. The wall-scale test's calibrated and verified statuses depend on the record being calibrated with a valid table. Any drift in the helper should show up there. It is worth confirming that the UTC timestamp still comes through in this test, since that is the one place that differs from the default.